The OpenGL 3D device assumes the 16-bit back buffer is always 5-6-5. A display may instead offer a 16-bit mode laid out as 5-5-5. When the game picks such a mode, the device uploads and reads back the back buffer's pixels with the wrong channel layout, so colours come out garbled.

The device should honour whichever 16-bit layout the chosen mode uses, 5-6-5 or 5-5-5. Pixels that pass through a scene untouched should come back exactly as they were in both layouts, and drawn pixels should land correctly in both.

Today BeginScene copies the locked back-buffer surface into the GL colour texture with GL_RGB and GL_UNSIGNED_SHORT_5_6_5. EndScene reads the framebuffer back into the surface with that same format and type. A comment near kTextureMemory states the assumption outright: the 16-bit back buffer is 5-6-5 in every mode. That stops being true once a driver lists a 5-5-5 mode, and with that mode the upload and readback reinterpret every pixel. Creating the device will now take a platPixelLayout, accept only RGB565 or RGB555, and store it on the device as `layout`. std3D_Open will pick RGB555 when the current mode's green channel has 5 bits.

In this file I will derive the GL format and type from device->layout in one place and use them in both BeginScene and EndScene, so upload and readback cannot drift apart. For 5-5-5 the natural GL spelling is GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV. Red then sits in bits 10–14, green in 5–9 and blue in 0–4, and the unused top bit maps to alpha. I considered converting the pixels on the CPU to 5-6-5 and back. I rejected it because it costs a pass over the whole surface twice per scene, and GL can already describe the layout. One edge case needs care. On upload, the top bit becomes alpha, and on readback it is whatever the framebuffer alpha holds. The test should show whether that bit survives for undrawn pixels. The stale comment goes, and the new one explains the alpha bit.

A test should open a display that offers both a 5-6-5 and a 5-5-5 mode at the test's size, and run the scene in each layout. Pixels outside any drawn primitive should match the original back buffer exactly. A quad should cover the pixels the software rasteriser's rule covers, from the ceiling of its left and top edges up to, but not including, those of its right and bottom edges.